Our tests each build their own scratch directory in the system temp folder, with names that differ per file and are not all unique across the parallel processes CTest starts. Concurrent runs can collide or delete each other's files. Every test should get one consistent, collision-free scratch directory.

Today the Messages fixture and PackageDirTest each set up their own directory under temp_directory_path(). Each fixture derives the directory name from the test name, switches the cwd into it, installs a console sink into console_, and restores the cwd and removes the directory on teardown. The Huffman, book and interop tests each have a private TempDir, named from a per-process atomic counter plus the test name; the Huffman one also adds the gtest random seed. Only the e2e ScratchDir adds a per-process random_device tag, and its comment explains that this is needed because CTest runs tests in parallel processes. The other schemes can probably produce the same path in two processes. Because each one starts with remove_all, one process can wipe out another's files.

I'll move the e2e ScratchDir into a shared scratch_dir.h under testing_support. I'll build a cwd-switching fixture on top of it that owns console_ and can read the log file, so Messages, PackageDirTest and the TempDir aliases all use the same code. The book and interop TempDirs never created their directory, but ScratchDir does, so I need to check that those tests don't expect the path to be missing. Messages' log() should just forward to the shared log reader. A useful test: two ScratchDirs made in the same test get different paths, and each one is removed on destruction.